The ALSA overrun test only checks that an overrun lost some frames, not how many. With 512-frame headers it cannot show whether the layer fits the device period to the headers the application queues. The test should use headers smaller than the device's 10 ms and require the recovered overrun to cost exactly one header's worth of frames. It should still require a single gap and a stderr report that names that count. That way a regression in period sizing or overrun accounting fails the test.

Today the WaveAlsaFaults fixture allocates four buffers of 512 × 4 bytes, so 512 frames at 16-bit stereo. AnOverrunIsRecoveredAndSaidWithTheFramesItCost then checks several things. It expects 8 × 512 numbers back and exactly one discontinuity in the sequence. It requires only `gap > 0` and checks that stderr reports that same gap. So any nonzero loss passes, whether the backend dropped one period, several, or some arbitrary chunk. The claim I care about is that the layer sizes the ALSA period to the headers, so one overrun throws away one period. Nothing in the test pins that down.

I want one named constant for the frames per header and a value clearly below the device's 10 ms at 44100 Hz. I pick 64. Then the period can only match the header if the layer chose it that way, and cannot match just because the default happened to fit. Buffer sizes become `kFrames * 4`, the count assertion becomes `8 * kFrames`, and the gap check becomes equality with kFrames, with a message saying it is a period of the headers' size. A lower bound alone is too loose, and comparing to a device default would test the wrong thing. The stderr line stays tied to the measured gap, so the report and the data must agree.

I also reword the comment above the test: the overrun discards one period, which the layer fitted to the headers. Small headers make the capture turn over more headers per second. The test still wants exactly one gap, so it is worth watching for flakiness from extra overruns, though the fault is probably injected once.